Several source lines run past the project's line-length limit. One example is the snore-frame expectation in the cues test. Another is an unbraced else branch. These break the formatting check or make diffs noisy. The code should be reformatted to the project's style with no change in behaviour.

In the cues test, the EXPECT_EQ that compares FramesWith(Cue::Snore, asleep) against a vector of three expected frames sits on one long line. That vector is first, first + kSnorePeriod and first + 2 * kSnorePeriod. The line runs well past the width the rest of the test keeps. The same kind of overlong line turns up elsewhere: the OverButton bounds check, the UpdateTitleMenu call in TitleBlock, and the Start branch of UpdateTitleMenu. HandleRightClick also has an else with no braces.

I am wrapping each of these where a formatter would. The second argument of the assertion goes on a continuation line aligned under the first. I am not splitting it into a named local, because that would change the test's shape for no gain. The expected values and frame arithmetic must stay exactly the same. The test needs no new checks, only the same pass result. After this I should probably run the formatter over the whole tree to catch any lines I missed.